Download error messages are hard to read and sometimes wrong. When a server redirects a download to an address we cannot fetch, the message names the scheme of the address we started from rather than the one we were sent to. Server reason phrases and Qt error strings go into the message as they are, so a long or multi-line one can swamp the dialog. A failed secure connection also doesn't tell the user what went wrong in plain words. Messages should name the real target, stay short, and explain a failed secure connection.

Today `networkError` builds the `ProtocolUnknownError` message from `reply->url().scheme()`. The comment I want above the fix says it plainly: a redirect to an unreadable address should name the scheme it was sent to, not the one it came from. The current text names the wrong one. The SSL and default branches insert `reply->errorString()` unchanged. `httpStatus` appends whatever reason phrase the server sent. Any of these can be long or contain line breaks, and the server controls the phrase.

I'll add one helper, `shortened(text, limit)`. It runs `simplified()` to collapse whitespace and newlines. If the text is longer than `limit`, it keeps `limit - 1` characters and adds an ellipsis (U+2026). `networkError` calls it before its definition, so it has to be declared in the header, probably with a default limit there. The caller's `limit` must be at least 1.

Every untrusted string goes through this helper. Schemes are capped at 20 characters and the reason phrase at 60. The SSL and default error strings use the default limit.

For the unsupported-address case I'll read `RedirectionTargetAttribute` first. If that is missing, I'll resolve a raw `Location` header against `reply->url()`, so a relative redirect still gives a full URL with a scheme. If neither gives a valid URL with a scheme, I fall back to the old wording with the request's own scheme, now shortened. I'm keeping this logic in a local helper so the switch stays a table of one-liners. The SSL text gains a plain explanation: the certificate isn't trusted or doesn't belong to this site. The Qt detail stays in brackets.

Other callers of these messages, such as the small-file fetcher, need a look to confirm they build on `networkError` and `httpStatus` rather than formatting their own text.

Tests should pin down the following:
- A redirect whose attribute names another scheme (say ftp) reports that scheme.
- A relative `Location` header resolves against the reply URL.
- An empty target falls back to the request's scheme.
- A reason phrase over 60 characters ends with the ellipsis at exactly 60 characters.
- A multi-line error string becomes a single line.
- Text at or under the limit comes back unchanged apart from whitespace folding.